After a Fit, the residuals band under the data plot can go on showing stale content instead of the residuals of the new result. This happens after a distribution fit, where the band may still hold the raw data copied there at load. The band should show the residuals of the fit just completed, whichever model family did the fitting.

CmFit sends the fit to the right routine for its model family: fitEquilibriumSingleSpecies for the equilibrium case, otherwise RunFit. After that it restores the cursor, plays the fit-done sound and clears bFitting. It never refreshes the residuals band itself. A distribution fit probably computes its fits without residuals. In that case the band keeps whatever it held before, which is the data copied there at load or while the fit's grid was laid out. I could make each family's fit path update the residuals, but there are several of them. One call in CmFit, right after the dispatch, covers all of them at once.

The refresh should run only when bModelComputed is set. A fit that aborts, or is refused because no points lie between the fit limits, leaves no model to take residuals from. I call updateResidualsPlot(1) before the cursor and sound, and I extend the header comment to match. A test should fit a distribution model and check that the band holds residuals rather than data. It should also check that a refused fit leaves the band alone.